A web sensor that has no frequencies configured never winds down cleanly when its initial probe fails. After the disconnection, its processing loop should stop and the worker thread should finish. The sensor should also end up back on the application's main thread, so its owner can delete it there without leaking the thread or deleting it across threads.

When a quvixSensorWeb runs `process` on its own QThread and the first probe of an unreachable endpoint fails, the only outcome I can count on is `SensorDisconnected`. The loop for a sensor without frequencies probably does not notice that it should exit, so the thread keeps running. Even if it did exit, the object would still have the worker as its thread affinity. The usual wiring of `finished` to `deleteLater` on the thread then either never fires or leaves the sensor bound to a dead thread. The fix belongs in the loop's exit path: leave the loop after reporting the failure, hand the object back to the main thread, and then quit the worker.

The test should reproduce the real wiring. It builds the sensor with no frequencies and an address that will not answer, moves it to a fresh QThread, starts `process` from `started`, and lets the thread delete itself on `finished`. It then checks three things, the first two with a bounded wait: the disconnection arrives, a QPointer to the thread becomes null, and `sensor->thread()` equals the application thread. Finally it deletes the sensor directly, which is only valid once the sensor is back on the main thread.